The equivalence test that drives the old and the new score undo engines through random edit sequences misses two real situations. A score does not open the way it does in the app: its margins are not laid on before the engine takes its first text. The untracked-edit step also never undoes while changes are ignored, so untracked changes that an undo then drops are never tested. Both should be exercised. One known, intended difference must not fail the test: after an untracked relayout, the bars of a score whose lines wrap.

Today each Side builds its editor, fills in the sample score and constructs the engine at once. The margins are only laid on later, through the JzRTB callback in UndoHost. In the app, opening a score lays the margins first and then hands the text to the engine. So I call JzRTB() before make_unique<Engine>, and the engine's first snapshot then carries margin indents from the start. That matters because the new engine records indent changes from an untracked relayout separately from text changes, rather than snapping the document back to the last step. A base snapshot taken without margins would not test that path the way it happens in the app.

The default branch of perform types text with setIgnoreChange(true) and nothing else. I want a mix: sometimes the untracked text stays, and sometimes an undo inside that window drops it. Using e.value % 3 == 0 keeps this deterministic from the generated edit, so both sides do the same thing. The undo(1) call must stay inside the ignore window, before setIgnoreChange(false), so it counts as the engine's own undo on top of untracked changes. I expect this to hit the interaction where the new engine's change tracking and its relayout flag both have to agree with the stack.

The new sequences expose a difference I am accepting on purpose. After an untracked relayout, the old engine scans a wrapped score's lines at the indents of the last step, which the margins overwrite at once. The new one scans at the indents actually shown. When lines wrap, those give different bar counts, different caret bars and different bar events. Rather than teach the test to model either engine's scan, I mask them. In state(), a wrapped score is one whose document textWidth() is >= 0. For such a score, XJInteger and OnXj print as -1 and the event log is blank. Undo and redo counts, selection, margins and RTF are still compared in full, so the real content of the undo still has to match. I also extend the header comment to list this as a second deliberate difference, next to the caret-bar announcement.

The test should still run TUNVALE_UNDO_SEQUENCES sequences, 2,000 by default, and stay green on both engines. If it diverges on an unwrapped score, the bar masking must not hide it.